Message box answers and clipboard write results travel through the platform services as plain ints that carry Windows-style magic numbers: 6 means Yes, 7 No, 2 Cancel, and the clipboard codes are negative numbers. Any int can be scripted into the headless test double or compared against, so a wrong constant compiles silently. Callers and tests should instead work with a closed, named set of answers and clipboard outcomes that the compiler checks. The headless call log should still record which answer or status each call got.

Right now Services::messageBox and setClipboardText return int. The header backs these with unscoped enums, Answer with AnswerOk = 1, AnswerCancel = 2, AnswerYes = 6, AnswerNo = 7, and ClipboardStatus with 0, -1 and -2. Because those enums convert to int freely, HeadlessServices holds a std::deque<int> of scripted answers. LoggedCall also keeps a single int `answer` field, which stores either a message reply or a clipboard status depending on the kind of call. I am making both into enum classes with no numeric values. That means the interface, the headless override and the queue have to use Answer and ClipboardStatus directly.

The logging needs its own fix. A scoped enum will not fit into `answer`, and putting a cast there would bring back the problem I am removing. So I am giving LoggedCall two typed fields: `reply`, which defaults to Answer::Ok, and `clipboardStatus`, which defaults to ClipboardStatus::Ok. `answer` stays as an int for choose. The records are built by aggregate initialization, so the messageBox call has to pass 0 for `answer` and then the reply. setClipboardText passes 0, Answer::Ok and then the status. That is a bit verbose, but the order is explicit.

Callers that compare against AnswerYes, such as deleteFromHere and confirmShortenedWrite, move to Answer::Yes. Tests that script messageAnswers move the same way, and any other users of the old names probably need a look too. The headless test should check three things. Scripted answers are used in order. After that, the harmless defaults apply: Cancel for YesNoCancel, No for YesNo and Ok for Ok. The logged `reply` holds the answer that was given. The clipboard test should return Ok when the clipboard is available and Unavailable when it is not.